The loopback test server closes every connection after one response, because each reply carries "Connection: close". Because of that, the test suite has no way to check whether the HTTP client reuses connections. That matters now: the client should read and drop a short body it does not want, so its next request goes over the same connection, while a long unwanted body costs the connection. The server should keep a connection open when a reply is sent whole with a Content-Length. Each logged request should record which accepted connection it arrived on, so tests can compare requests.

Today responseHead always writes "Connection: close", and serve reads exactly one request head, logs it, sends the scripted response and then shuts the write side. Every fetch therefore gets a fresh socket, and nothing in LoggedRequest tells one connection from another. I want serve to loop on the same socket. It keeps reading request heads until receiveRequestHead returns empty, which happens when the client goes away or the wake event fires. It leaves that loop only when a response cannot leave the connection usable.

A connection can be kept only when the client can find where the reply ends and nothing was cut short. That excludes closeDelimited replies, because they have no Content-Length and the close marks the end. It excludes cutAt replies, which deliberately break off. It also excludes raw replies, whose framing the server does not control. I'll put that rule in one small predicate, keepsConnection, and use it twice. responseHead uses it to decide whether to emit "Connection: close", and serve uses it to decide whether to continue. That way the header and the behaviour cannot drift apart. If send fails, the client is gone, so the loop ends as before. The cut case still waits through shutDownWithin before shutting down.

To number connections, acceptLoop keeps an accepted_ counter that only the accept thread touches. It hands ++accepted_ into each connection's thread, and serve stamps that number on every LoggedRequest, counting from 1. The header's comment on ScriptedResponse has to change, since it currently promises "Connection: close" on everything. A test should fetch a short body with no interest in it and then fetch another path, and expect the same connection number on both requests. With a body of about a megabyte it should expect different numbers. That pins down the client's drain-or-drop choice now that the server lets reuse happen at all.